When the final mix leads straight into Kuramae's night scene, the studio music keeps playing, although the cut bag check's hand-off into Kumai's evening stops it. Both hand-offs should count the visit exactly as a normal return to the hub would, including stopping the music.

Two work routes end a visit by jumping into a story scene instead of returning through `Visited`. `sKumai` after the cut bag check and `sRecStudio` into `sKuramae02` each repeat the same bookkeeping inline. Each one finds the `WorkPlace` with `PlaceOf`, adds one to the counter at `place.flag + kCounterOffset`, clears `place.flag` and advances `core::GameState.timeSlot`. The copies have already drifted: only the Kumai one calls `StopMusic()`, so the recording path carries its music into the night scene. I could add the missing call in `sRecStudio`, but that leaves two copies free to drift again.

I'll move the sequence into one support function that takes the `Work` and the target scene and ends in `Jump`. Both routes will call it. That needs the visit header in the support source, and the `Work` and `ScriptResult` includes in its header. It probably has to stay in step with whatever `Visited` does on the hub's return, which still needs a look. A test should check both hand-offs: counter incremented once, place flag zeroed, time slot advanced by exactly one, music stopped and the right scene jumped to. Kumai's path should come out unchanged.